The test sources drift from the project's formatting style. Single-line struct definitions, hand-aligned case tables and trailing comments do not match what the formatter produces. Reformatting them would keep formatter checks clean and stop later edits from carrying unrelated whitespace churn.

In the sub-tone test, BytesAndLookups declares its Case struct on one line with text and byte fields. Its case table packs four entries per row with no column alignment. The formatter wants each struct member on its own line. It also wants the array initializer rewrapped to the column limit, with entries padded into aligned columns. The same drift shows up across sibling test files: one-line Case structs, tables with inconsistent padding, and trailing comments that have either too little spacing before the // or hand-placed columns. Because of this, running the formatter on any of these files produces noise.

I let the formatter decide the layout and do not hand-tune it, so every test file converges on one style. This is purely a whitespace change. The case values, the byte expectations and the loop calling SubToneByte(SubToneNumber(...)) stay identical, so behaviour cannot change. No new test is needed. The existing tests should pass as before, and re-running the formatter should report no differences.